In project mode, a dialog that runs 计算 can report false unsaved changes. The run saves the item file with values it adjusted, such as a one-way wall drawn as wide as it is high. On closing, the dialog then asks whether to save, though the user changed nothing. A record just written to its item file should count as saved for every dialog open on it.

Today OpenedData::Remember takes the record and the item file once, when the dialog opens. It does so only in project mode, and only when the object matches its file before the dialog's transfer. CheckDataSaved compares against that snapshot. A 计算 run saves the record with its own values. The dialog's next transfer then puts its hidden field back, for example the one-way wall's width. So the record now differs from both the stale snapshot and the new file, and the user gets the save question even though nothing of theirs changed. The snapshot needs retaking whenever the object is stored.

My plan is to keep a registry of live OpenedData instances, added in the constructor and removed in the destructor, with copying deleted. Each instance remembers the object it was bound to and its transfer function, so a static ItemStored can rerun Remember for every dialog bound to that object. More than one dialog can be open on the same object.

A transfer may open or close dialogs, so I iterate over a copy of the registry and check that each entry is still registered before using it. The callers are StoreItemData and the two calculation roads. They must call ItemStored only after a successful SaveData, and must read errno right after the failure for the error message.

Tests should cover three cases: after a stored run, close asks nothing; a real edit after the run still asks; a dialog destroyed mid-loop is skipped.